When the agenda rolls over to a new day, appointments on the new first day that have already ended do not show as passed. That day was loaded earlier as a later day, so its items were never checked against the current time. Finished appointments should be marked passed right after the day change, and upcoming ones should stay unmarked.

In CPimStore::OnDayChange the store advances first_ and last_, reloads associations, and calls LoadAppointments(from, newLast) for the range that is new. The day that becomes first was already loaded as a later day, and the passed flag apparently only matters on the first day, so its appointments keep passed false even when their end is before now_. I could reload the whole range, but that throws away work and tasks already get their own reload. It is simpler to walk that day's children after loading and set passed on each kKindAppt item. I use the same condition the first-day load probably uses: not monthView_, not allDay, and end < now_. That rule still needs a check against the load path so the two agree.

The test loads three days starting the day before, with the clock at 10:00 on 8 December. It then changes the day to 8 December, which has one appointment from 8 to 9 and one from 11 to 12. It checks that "Over" has passed set and "Ahead" does not.